A page loaded from the web can currently show pictures from this computer's files: an img pointing at a file:// address is read from disk and displayed. A link to a local file is followed, so the browser leaves the web page and opens that file. A page from the web should stay on the web. Local pictures it names should simply not appear, and clicking a link to a local file should keep the browser on the current page. Pages that come from help files or local files should keep working as they do today.

Right now the Viewer inside TCppWebBrowser treats every address the same way, wherever the current page came from. loadResource resolves each name against source(). A chm URL goes to ReadHelp, a local file to ReadLocal, and http or https goes to the web cache and fetch path. So an img with a file:// source on a web page is read straight from disk. The anchorClicked handler dispatches Follow for any link. Follow fetches web links, navigates mk links, and otherwise cancels and shows the URL, which includes local files.

I'll put one check at each of those two entry points. If the current source is http or https and the target is not, the request is refused. I'll add a small helper that tests for the two web schemes and reuse it in the places that already compare against "http" and "https". The check goes before the per-scheme branching so chm, file and mk are all covered at once. In loadResource I can't just return an empty QVariant, because then the document would go and read the local file itself. Returning a single space as the content gives the document something that isn't a picture, so nothing is drawn. For the click, returning early leaves the location untouched.

There is one edge case to check. A relative link on a web page should still work. I believe QTextBrowser passes anchorClicked a URL already resolved against the page, so its scheme is http. Still, I should look at that before relying on the link's scheme alone. Pages whose source is chm or a local file are not affected, since the guard only applies when the source is web.

For the test, I'll extend the existing test of web pictures and style sheets. I'll write a real PNG into a temporary directory and have the served page reference it both as an img and as an anchor. The test should check that this picture stays null while /dot.png still loads at 3×2 and each part is still requested once. Then it emits anchorClicked with the local address and expects LocationURL to still equal the page's own address.